When the reader is fed a live receiver stream, each fix comes out one whole epoch late. An epoch is only handed over when a sentence with the next time of day arrives, or at Finish, so at a typical output rate the application sees every position about a cycle after the receiver sent it. The reader should notice which sentence a receiver always sends last in each epoch. Once that is clear, it should hand the fix over as soon as that sentence arrives. Recorded logs and irregular streams must still produce the same, complete fixes.

Today TNmeaMerge::Apply closes an epoch in one case only: a sentence carries a time, an epoch is open with a known time, and the new time differs. GSA, GSV and VTG carry no time and just join the open epoch. So the reader cannot know an epoch is complete until the first sentence of the next one arrives. That is the delay. For a file it costs nothing, but for a live feed it means a full cycle of latency.

A receiver usually emits its sentences in a fixed order, so the sentence that ends one epoch will end the next as well. I want to learn that sentence rather than hard-code one, such as RMC, because receivers differ in their order and talkers. A timeout is not an option either, because the reader has no clock. Each taken sentence gets a 32-bit signature in TakeSentence: the kind index plus one, the two talker characters, and a flag for a GSV sentence that is the last of its group. Without that flag, every GSV part of a group would look alike and the epoch would close after the first one. The flag replaces the `system` byte in TValues, which probably has no users, but I need to confirm that. I also need to check that TValues starts zeroed, so lastPart is 0 for every kind other than GSV.

Learning happens when an epoch closes because the time changes. The signature of the sentence taken last is compared with iCycleEnd. If it matches, iCycleSeen counts up, stopping at 2. If not, it becomes the new candidate with a count of 1. After each sentence is merged, if the count is at least 2, the signature matches, and the epoch has a time, I close the epoch at once and set iClosedEarly. The time condition keeps the reader from handing over an epoch that never got a time.

The risky case is a wrong guess. If the next timed sentence arrives with no epoch open, after an early close, and its time equals iPreviousTime, the epoch was not really finished. In that case I reset iCycleSeen to 0, so the reader stops closing early until it has learned the cycle again. Any timed sentence clears iClosedEarly. When the order changes, the old end sentence never arrives, so the epoch closes by time and Learn picks up the new last sentence. I need to confirm that iPreviousTime holds the closed epoch's time, and that the constructor and any reset set the new header members to initial values.

A test should feed three or more epochs that end in the same sentence. It should check that the first two fixes appear only when the next epoch starts, and that from the third on, each fix appears on its own last sentence. Other cases to cover: multi-part GSV groups from two talkers, a stray same-time sentence arriving after an early close (no further early closes until the cycle is learned again), and Finish with nothing left open.